Issuing a deed's certificate opens, commits and rolls back its own transaction on the application database, with its own failure handling. Most other writes in the program go through the shared write step, so this one can drift from them: how a lock wait is handled, how failures are reported, and what happens if the program shuts down while the write waits for another user's lock. Issuing should behave like every other write. The user-visible results must stay the same: already issued, issued, or failed. On failure the number that was taken must still be returned.

Today Execute gets db::appDb() itself and calls qz_stdfu_mod::BeginWithRetry. It rolls back by hand when liveCertificate finds a certificate already issued, and returns early through a local failed() helper on every error. It also commits the transaction itself. This is the same begin/step/commit sequence that db::runWriteStep already carries out. Keeping a private copy means every later change to the shared step passes this function by. That includes how the lock wait is chosen, how a refusal is marked as already told to the user, and how a write behaves when the database is closed during shutdown.

So I move the body into a lambda passed to db::runWriteStep and drop the local transaction, the failed() helper, and the includes for the application database and the error mapper. The step reads the live certificate first. If one exists, it returns WriteState::done() without writing anything. The empty transaction then simply commits instead of being rolled back, which has the same effect. A read error becomes the step's state. Otherwise the step takes nextNumber, sets number and year before stamping, and returns the result of stampCertificate or addCertificate. I call the two-argument overload so the lock wait uses the shared default. Which wait that is still needs a check.

The live certificate has to leave the lambda, so I keep it in an optional outside. The "already issued" message box is shown only after the step has returned, so no transaction is open while the dialog waits for the user. The early assignment of number and year stays as it is, and so does its comment: on a failed stamp or insert, the caller still gets the number that was taken. Any failure becomes {Outcome::Failed, state.error()}. I should check whether callers would also want state.told, so that a lock refusal already reported to the user is not reported a second time.

Tests should cover three cases. With a live certificate, the result is AlreadyIssued with its number and year, and nothing is written. A normal run gives Issued and stamps the deed. A refused or failed write returns Failed and still hands back the number taken. Ending the program while a write waits for a lock is covered by the shared write step's own test.